Rows painted by a delegate in the long lists cannot show a title the way the marquee title label does. That means line breaks turned to spaces and the text cut with an ellipsis at the available width. Painted titles should match the widget exactly, so the two never drift apart.

Today MarqueeText keeps its one-line and eliding logic private and tied to the widget. The private oneLine() reads m_text. shownText() elides that result with the widget's own fontMetrics() against contentsRect().width(). A delegate that paints a title into a row has no MarqueeText instance, so it would have to copy the loop that turns line breaks into spaces. A copy like that drifts easily: it covers \n, \r, LineSeparator and ParagraphSeparator, and a copy might miss one. So I'll make oneLine a public static that takes the text. I'll also add a static shownText overload that takes the text, a QFontMetrics and a width. The existing member shownText() then just forwards m_text, fontMetrics() and contentsRect().width() to it, and sizeHint() passes m_text.

The header needs a QFontMetrics include, and the private declaration goes away. The static version keeps Qt::ElideRight, so behaviour stays the same. A test should check three things. A text with each kind of line break comes back on one line. A long text elides to the given width with an ellipsis. The static result equals the widget's shownText() for the same font and width.